Several test files in the Wiimote and script-running test suites do not follow the project's formatting style. Some lines run past the column limit, for example the nunchuk wait lambdas, the long 0x37 report literal, and the expected print output. Other lines are wrapped short where they would fit on one line. Running the formatter over these files currently produces churn, which hides real edits in review. The goal is to bring these tests into line with the formatter's output so that a later format pass leaves them unchanged. Test behaviour must stay exactly the same.

In the Wiimote test fixture, several statements sit on one line well past the formatter's limit. PlugNunchukAndWait waits for a mode report with a lambda that checks for Report({0x12, 0x04, 0x37}). The unplug step in TheReportModeFollowsTheExtension has the same kind of lambda, looking for 0x33. StickAndAccelerationOnlyWithANunchuk sends a 0x37 report whose byte list, with its Masked(...) entries, is broken by hand. It also compares script.printed against a long Printed literal. None of this is wrong at run time. It is simply not what the formatter writes, so any format pass over the file rewrites it.

I want to take the formatter's own output rather than reflow these by hand. That way the result is stable, and the same pass applies to the sibling tests. The driver test's Report list with trailing comments, the failure-case table and the InOrder message list all get the formatter's layout. The decoding test's calls that now fit within the limit get joined onto one line. The start-script test's long expected strings are split into adjacent literals, which the compiler joins back together. For the lambdas, the body moves onto its own line inside the braces. The long byte array is packed into aligned columns, which looks odd but is what the tool does with brace lists. The Printed comparison drops its second argument to a new line.

The main edge case is the split string literals in the start-script test. Adjacent literals join with nothing in between, so the split must fall inside the text without adding or dropping a space, as in "y = " followed by "null.z;". Every byte list, mask and expected value must stay identical, including the count of 0xFF entries in the 0x37 report. The existing tests are the check here. They should pass unchanged, and a second format run should report no differences.